Each message the packer handles produces a work-area line ("Packed message for …" or a failure report). That line is formatted through the general window printf on every console, including the plain line console. A run writes such a line for every message, so this per-message formatting is worth trimming. I want a lighter way to put one line in the work area. On a screen console the window must still get the line. On the line console the printed bytes must stay exactly what the window printf produces today.

Today report_failure and report_packed call win_printf("%s\n", text) directly. On a console that shows the screen, the line lands in the current window. On the line console, win_printf's observable behaviour is what I have to match. It prints nothing when no window is open. It holds no more than its buffer, so a line cut at 1023 characters loses its trailing newline. An empty string still yields a bare newline. Any pending title line, such as the version banner and the section title from show_section, comes out first.

My plan is a small helper in the log module. Off the line console it simply defers to win_printf. On the line console it checks win_current(), appends '\n', truncates to 1023 and hands the bytes to con_text, with no format pass and no screen image kept. I prefer mimicking the limits explicitly to adding a fast path inside win_printf, because the window code serves many callers and I only want the per-message path to change. The 1023 cut and the no-window case have to stay in step with win_printf's buffer. Whether con_text emits the pending title line the way win_printf does still needs a look, and the test settles it. The two report functions switch to the helper.

The test should show two things. On the default console the packed line appears at row 5 of the screen. On the line console, with stdout sent to /dev/null, a run through win_printf and a run through the helper give identical con_line_output. That run is a failure line, an 1100-character line and an empty line, plus a call made before any window exists. I also pin the exact expected text: the banner, the section title, the failure line, then 1023 x's followed by the empty line's newline. Afterwards it restores stdout and the headless console.